The row-then-column ordering for per-cell notes (numbers past the date range, and shared-string cells) is spelled out as separate lambdas. One copy is used where the notes are sorted and others where they are searched. If the copies ever drift apart, lookups silently miss cells. The sort and the lookup should share one ordering.

In checkBiffStream each sheet's pastDates and sharedCells are stable-sorted with an inline lambda that compares row, then column. The reader that later searches them by lower_bound uses its own lambdas, which compare a note against a (row, column) pair. Those lambdas only work if they agree exactly with the sort here. Nothing ties them together, and every copy has to be kept in step by hand. I want one templated comparator, cellBefore, next to the SharedCell and NumberPastDates declarations. Both sorts here will use it, and the reader's lookup will use the same comparator by searching with a probe note instead of a pair.

The behaviour here should not change. Because stable_sort is kept, equal (row, column) entries keep their order. The existing skip when longStrings is unset stays as it is. A test should pin this down: notes recorded out of order, with some sharing a row, are found at exactly their cells. A note also must not match a cell in a neighbouring column.